When the game's map reader refuses the level select file, the refusal is hard to act on. It gives no line and no element. Islands are counted in a different way from the rest of the validator's messages. Content authors also get no clear word when a set has more islands than the map can show, or when an island name is too long or breaks across two lines. Each refusal should say where the problem is and what limit was crossed, in the same form the game's popup uses.

Today the broken-content cases expect the map's reader to give a bare message after the file name, such as "levels/level_select.xml: An "optional" element may not be the first element." Other checks, such as the arrow and the listed-twice checks, already name a line and an element. The reader's refusals therefore read differently from those, and an author has to hunt for the spot by hand. The reader itself needs to carry the line and element into its error, so that every refusal reads "file: line N: <element>: problem", with islands counted from 0.

I will widen the expectations for the existing optional case. I will also add cases that cover the reader's other refusals: a level entry with no "file", a node missing its "y", one island past the 36 the map shows (0 to 35), a name holding a line break, and a name of 65 characters against a 64-character label. The too-many case adds islands by appending copies of island 1 and island 2 until it reaches island 36. Its expected text starts at ": <levelset>", probably because the line number after the file name depends on how long the island text is, so I avoid hard-coding it. The line numbers in the other cases (38, 44, 5) must match the fixture layout exactly.

Other tests have to follow. The LevelSetError message now includes the line, so the reader's unit tests must compare the message after the file name, not only problem(). Their island helper should also span several lines, which lets line numbers be checked. The level-select error test expects "line 1: <map>: Invalid format!". The sim validate test for 20 000 icons should now stop at the first icon past 280, as one problem on one line. A separate case of 280 icons still checks that the listing is bounded.